Rewriting a question's text can damage a test file. If the question's section has lost its closing End line, the old text's tail is trimmed past the section and takes lines from the next section with it, such as the configuration. A damaged file should keep its neighbours' lines intact. Long question texts should also go in without slowing down, while the progress window still advances once per line.

Today WriteQuestionText finds the section header, the Vpr key line (keyAt) and LastValueLine for that key. Whenever last is beyond keyAt + 1, it removes everything from keyAt + 2 through last. Nothing checks that this range stays inside the section. When the "End " line for the section is missing, LastValueLine probably runs on into whatever follows, so a following <Conf> header and its =:cntV lines get deleted. I also want to look at how LastValueLine decides where a value ends. The narrowest guard is to look up kEndPrefix + section after the header and trim only when that End line exists and lies past last. A broken section then keeps its stale tail instead of eating a neighbour. I prefer that to trying to repair the file here.

The insertion loop calls Lines.insert once per extra line. Each insert shifts the rest of the list, which is quadratic for long texts. I will keep the loop only for pump and per-line progress reporting, using the same Fixed4 accumulation and RoundPercent. After the loop I rebuild Lines once: the prefix up to and including firstValue, then lines.mid(1), then the remainder. The resulting order is the same as before. When there is only one line, nothing is spliced.

A test should build a document whose <№1> section has no End line and is followed by Conf with cntV 1. It should write {"x"} and check that cntV still reads 1 and that Conf is still present. The existing whole-replacement test must still pass.